Speech clips in MicroTalk (the 5:1 Revision 3 form the PS2 games use for speech) can be exported to WAV, but an edited WAV cannot be written back in that codec today. Importing into an unpacked folder should re-encode the clip in the stream's own format, so that status reports it as ok, pack rebuilds the archive and a fresh export still gives the full length. Separately, an untouched unpacked folder should answer `info` and `export` exactly as the archive does, whether it is named by its .idx or by its folder, so `unpack && export` works in scripts.

The stream encoder works block by block through BlockEncoder, switching on the template's SampleLayout: PCM and the XA variants each have their own routine, and kUnsupported writes nothing. MicroTalk probably falls into that unsupported path today. Decoding already handles it, because the export side of the new test is expected to work. So a MicroTalk clip can be read out but not put back, and an import into a MicroTalk entry has no encoder to run.

I do not want to squeeze MicroTalk into BlockEncoder's per-block body writer. Its blocks carry per-channel offsets and a bit stream that starts with a codec header, so it probably needs its own path. The switch case for kMicroTalk should stay empty and say where that path is. I will factor the chunk framing into an AssembleStream helper that takes the finished block bodies. It writes the template's header with the new sample count, adds a count chunk only when the template has one, then the blocks and the end chunk. The MicroTalk path can share it. From the template I need the codec header of the first block's first channel, the bytes per second, and each block's sample count, so that the output keeps the same pacing.

The awkward case is a template with no usable blocks. The test's MicroTalkTemplate is exactly that: a header with version 3 and 0x16, and an empty stream. In that case the codec number has to decide between half band and full band, and bytes per second scale from 4000 or 8000 at 22050 Hz to the header's rate. Blocks too short to hold the per-channel offsets, or that count zero samples, are skipped. When the Revision 3 flag is set, the codec header is read one byte further in.

Other code has to follow. The stream fuzzer's bound of two samples per input byte does not hold for MicroTalk, since a 432-sample frame can take as little as 24 bytes. The limit therefore becomes 72 samples a byte for codecs whose name starts with "MicroTalk". Because encoding is slow, that fuzzer should skip the re-encode above 20000 frames. The benchmark gains MicroTalk 10:1 and 5:1 Revision 3 variants, mono only.

The tests should pin down the whole path. Export gives a 22050 Hz WAV with the clip's frame count. Importing it into the unpacked folder leaves an entry whose codec name is still "MicroTalk 5:1" with the same sample count. Status reports "ok", and a pack followed by another export keeps the length. The codec is lossy, so I will compare frame counts and not samples. In the alias test I will also check that info and export on "alias.idx" and on "alias_" give the archive's line and succeed, and that the export of "alias_" gives the same decoded tone.